Two groups of window tests, one in the qvsql namespace and one in qvshell, each declare their own helpers for making throwaway databases: connection parameters, creating a database file and running setup statements, and running statements in an existing database. The qvsql copy is defined in its own support source. Keeping separate copies of the same fixture code means a fix to one can miss the other. I want one shared implementation of these helpers in the common test support. Both suites should use it with no change in behaviour, and tests should keep calling the helpers by their current names.

Today the qvsql support source holds a private run helper. It opens a TQvTransaction and a TQvQuery on the given TQvDatabase with parameter checking off. Then, for each statement, it starts a transaction, executes it, opens and closes the query if it yields rows, and commits. Alongside run sits connectParams, which builds isc_dpb_user_name and isc_dpb_password lines. Next is createDatabase, which sets USER, adds PASSWORD only for server targets, sets PAGE_SIZE 4096, creates the file, runs the statements and returns the target's path. Last is execute, which opens with connectParams and runs the statements. The qvshell header declares createDatabase and execute with the same shapes, so the two suites probably carry near-duplicate definitions.

I'll move these into a new shared database support unit in the qvtest namespace, next to Target and TempDir. run becomes a public runStatements because other fixtures may want to run statements on a connection they already hold. I'll delete the qvsql definitions. Both suite headers will pull the names in with using-declarations rather than wrappers, so existing calls like createDatabase(...) inside qvsql and qvshell still resolve. tableStatements and scalar stay in qvsql because they are specific to that suite. The qvshell definitions of createDatabase and execute still need to be removed wherever they live, or the build will break on ambiguity.

There is nothing new to test. The existing window tests in both suites must still build and pass. That pins down that the databases are created, filled and reopened exactly as before, including the server-only PASSWORD option and the per-statement commits.